The EDS reader complains about files that are fine. Reading a DCF, it reports "Unknown token: Denotation" for a key DCF files legitimately carry, and "Unknown lineName: LastEDS" under [FileInfo]. A CompactSubObj object in the application range, such as [2abc] with CompactSubObj=3 and no sub-index sections, draws a spurious "compactSubObj and subObject conflicted" error. These false diagnostics bury real problems and make valid device descriptions look broken. The reader should accept these keys quietly and expand such objects without complaint.

Right now the reader treats Denotation in an object section as an unknown token and LastEDS in [FileInfo] as an unknown line name, so valid DCF files produce noise. The CompactSubObj case has a different cause. In mergeSubEntries, an object with no sub-entries whose index satisfies getsOwnSubEntry gets a copy of its own entry as sub-index 0. For [2abc] with CompactSubObj=3, that copy already exists when the compact expansion runs, so the expansion sees sub-indexes and reports the conflict for index 2abc, even though the file has none.

I'll add Denotation and LastEDS to the keys the reader knows. For the conflict, I'll skip the self-copy when object.entry.compactSubObj is non-zero, because such an object gets its sub-indexes from the expansion. I could instead loosen the conflict check to ignore a lone sub-index 0, but that would also hide genuine clashes. Gating the self-copy keeps the real case reported: [1003] with CompactSubObj=3 and an actual [1003sub1] section should still produce "0:compactSubObj and subObject conflicted,index:1003". The same work touches DCF parameter values, $NODEID handling and PDOMapping=0x0, whose test expectations change in the dictionary tests.

In the diagnostics tests, the "unknown token" and "file info key" rows still need coverage of truly unknown keys. I'll switch them to Colour and Editor, which I expect stay unknown, though I should confirm neither is among the recognised keys. The application-range row becomes an expansion case that expects an empty diagnostics list. It would also be worth checking elsewhere that the expanded object ends up with the expected sub-entries, since an empty diagnostic list alone doesn't show the expansion happened.